When looking up viewable windows by title, a window manager frame that copies its client's title (mutter 48's frame, which is drawn by a client of its own) is reported as a match alongside the client. Callers then can pick the frame instead of the real window. Only the innermost titled window should be returned.

Today ViewableWindowsTitled walks the tree from the root. For each viewable child it appends the child to found when Titled matches, then recurses into it. A frame whose title equals the client's title is therefore reported first, ahead of the client nested inside it. I want the rule to be this: of a titled window and the titled windows inside it, only the innermost ones count.

To get that, the walk now returns whether anything titled was found below. I recurse into the child before testing the child itself. I record found.size() beforehand, so an outer window that has no titled descendants can still be inserted at the position it would have had. That keeps the results in pre-order, as the old behaviour had them. A titled ancestor of a titled descendant is skipped, and it still reports "found" upward so that its own ancestors are skipped too. Sibling titled windows are all still kept. A test should build a titled frame that holds a titled client and expect only the client back.